Number fields in the settings dialog eat what the user types. If a number is above the maximum, the last digit is refused. In the web server port, "70000" becomes "7000". On leaving the field, an out-of-range entry is silently replaced. The user never sees that the value was wrong, and a half-typed number can change without notice.

Typing should never lose a digit. A whole number outside the bounds should stay exactly as typed, shown in the error colour, including when focus moves away. The dialog should refuse it at OK and name the field. Letters should still be refused as typed.

TNWSpinEdit is a QSpinBox with MinValue/MaxValue bounds. Equal bounds mean the whole int range, and today the bounds go straight into QSpinBox's own minimum and maximum. So QSpinBox's built-in validation does the work. It rejects keystrokes that would push the text past the maximum, and on focus loss it falls back to the last acceptable value. Value() already reads the text itself: an unreadable text gives MinValue and an out-of-range number gives the nearest bound. The trouble is the editing behaviour, not the reading.

I want the text to carry any whole number of up to nine digits, sign included, whatever the bounds. So I override validate so that a digit string inside the bounds is Acceptable, one outside is Intermediate, and anything else is Invalid. I also override fixup so that leaving the field doesn't rewrite the text. The widget's own range probably has to be wider than the bounds for Qt to let such text stand. For that reason the bounds test should stop reading minimum() and maximum() once bounds are set. It should ask a new Bounded() instead, and keep checking the int-range defaults on a fresh spin.

The box needs a few new pieces. HasValidValue() says whether the text is a whole number within the bounds. A validityChanged signal fires when that answer flips, so a form can react. The text colour switches to the error colour while the value is invalid and back to the palette's normal text colour otherwise.

I could instead clamp the value on focus loss and only flash a warning. But that still throws away what the user meant, which is exactly the complaint. Leaving it to QSpinBox with huge bounds would lose the real limits altogether. Keeping the real bounds internally and only relaxing what the text may hold keeps Value() and SetValue clamping as they are.

Stepping needs care. I override stepEnabled and stepBy so the arrows and keys only move within the bounds. From an out-of-range text like 50 with a maximum of 23, Up does nothing and Down lands on 22. stepBy(10) from 22 stops at 23. At the minimum, Down stays put. Since the text may now hold nine digits, the default sizeHint would size the box for that. I compute sizeHint and minimumSizeHint from the bounds plus one digit, so a 1–23 box stays narrow next to a 0–99999999 one.

Other code has to follow. The settings form's PortValidator currently caps the port at five characters and returns Invalid above 65535. It should instead allow up to nine digits and return Intermediate outside 1 to 65535. The form must check HasValidValue, or acceptable input for the port, before taking values, and name the offending field at OK. That probably needs a helper that builds the field name from its neighbouring label texts. Every number field also gets real bounds, for example checkers and downloaders 1 to 50, so none is left with the whole int range. Its test lists those bounds.

The test should type a table of cases and check the shown text, HasValidValue, Value, the text colour and the last validityChanged value for each. The cases are: "50" (kept, invalid, reads 23), "7", "abc-12" (becomes "-12", reads 1), "70000", "1234567890" (cut to nine digits), and "23". After each case it moves focus away and checks that the text is unchanged. After that come the stepping cases and the size comparison.